The GUI driver's whole-report check only covers the longest report, either into a new record file or after an old unquoted record. Nothing yet checks that values typed the way a nurse types them (a clock time, plain digits, a chosen item) are saved into the record as they were typed. The driver should accept a "typed" case for this so the end-to-end tests can check it.

Today wmain handles "whole-report PROGRAM ID KIND VALUE...". It passes a bool to CheckWholeReport that is true only when KIND is "old-record", so any other word is silently treated as new-file. Now that CheckWholeReport takes a RecordCase, I map "old-record" to AfterAnOldRecord and "typed" to AsTyped, and anything else still falls to IntoANewFile. That keeps existing callers that pass "new-file" working. I read argv[4] into one wstring so I compare it once per case. I keep the ternary chain instead of a lookup table, since three cases don't justify one. The usage text also has to list "typed" beside the other two.

The real work sits in CheckWholeReport. For AsTyped it skips the "report longer than 2000 units" check and labels its messages "as typed". Each input's row cell ends in RecordedText, so a choice is stored by its item name, with the typed number in front when the name doesn't already begin with it and the input is not a check box. A test should run the typed case with a clock time, plain digits and a choice. It should then check the ".row" cells against what was typed, and check that the old-record and new-file cases still behave as before.